The legacy preset loader for the Varnel effect depends on the whole VarnelPlugin class. It needs only two things: the generic plugin model, to look up parameters by name, and the modulation matrix controller. This tight coupling pulls the full plugin header into the loader. It also makes the loader hard to build or test against anything but the real plugin. Old presets of versions 1 and 2 must still convert exactly as before.

The loader keeps a VarnelPlugin reference today. It uses that reference in only two ways. The first is findParameter, for name lookups. The second is getController, in rescaleChangedAmounts, renumberSlots and duplicateFeedbackSlots, to reach the modulation matrix. I want to split that dependency into two narrower references. One is a GenericPlugin for parameters. The other is a ModulationMatrixOwner for the matrix. The constructor takes both. ModulationPresetLoader is built from the matrix owner, not the plugin. VarnelPlugin passes itself twice when it creates the legacy fallback loader in loadPresetStream.

Parameter lookup then has to work through what GenericPlugin offers. I resolve the name with getMainCollection().indexOfName and return getParameter(index), or nullptr when the index is negative. That nullptr case must behave like the old lookup of an unknown name. I should check that findParameter did exactly that. The other option is to keep a narrowed Varnel-specific interface, but the generic types already exist, so I use them.

In the conversion sources, the VarnelPlugin include gives way to ModulationMatrixOwner.h, and the header forward-declares the new types. Once the loader no longer needs VarnelPlugin, I move its settings accessors into the settings source. A test should load a version 1 preset. It should check that renumbered slots, duplicated feedback slots and rescaled amounts come out identical. It should also check that a missing parameter name still yields nullptr.